When a recording plays to its end, the player handles it badly. The time shown stops where the last time event came, not at the end. Continue and Code do nothing useful, and seeking back in the ended recording does nothing. A file that cannot be played is also reported as ended instead of as an error.

Wanted: an ended recording reports its full length as its time, and Code works there. A seek after the end leaves it paused at that point, and continue then plays on from there. An unplayable file shows as an error.

Right now the player subscribes only to the opening, length, time and position events of libvlc. It learns that a media has ended only by polling `libvlc_media_player_get_state`. `time()` returns whatever `libvlc_media_player_get_time` gives. While playing, libvlc reports the time only every so often, so after the end it keeps the last value it reported. That value lags behind the length, and the window's progress bar and label stay short of the end. `setTime` passes the seek straight to `libvlc_media_player_set_time`. Once a media has ended, libvlc's input for it is gone, so that seek goes nowhere. `resume()` returns early unless the state is Paused, so there is nothing to continue either. libvlc also reports a media it could not open as ended, so a missing file shows as an ordinary end.

For the time, I subscribe to `libvlc_MediaPlayerEndReached` and push an End event into the queue. When it is drained on our own thread, it delivers one final time change carrying the end. It does so only if the player still stands Ended, because a seek made before the drain must not be overwritten. `time()` returns `length()` while the state is Ended, and stores that in `lastTime_`.

For seeking after the end, I do not try to seek libvlc itself, because it has no input left to seek. I also do not restart the media and pause it at once. That would let a moment of audio through and race with libvlc's asynchronous pause, which is what `asked_` already has to paper over. Instead I remember the seek target in `pausedAfterEnd_`. While it is set, `state()` reports Paused and `time()` reports that target. A further seek just replaces it. `setTime` still calls `queue_.dropTimes()`, and probably still raises the time event for a player that is not playing, as before. `resume()` then plays the media again from the remembered time. For that I keep the path in `path_` and move the body of `play()` into a `start(fromMs)` that opens the media, sets `lastTime_` to `fromMs`, and calls `libvlc_media_player_set_time` after play when `fromMs` is above zero. `play()` itself stays a start from 0.

Reopening has one side effect. libvlc reports a length of 0 until it has found the length again, and the bar would jump. A `playingOn_` flag keeps `lastLength_` across the restart, and `length()` only overwrites it with a real length while playing on. `play()` and `stop()` clear both `playingOn_` and `pausedAfterEnd_`. `start()` also clears `pausedAfterEnd_`. A pause and resume at the end with no seek leave the player Ended, since nothing is left to play.

For errors, I subscribe to `libvlc_MediaPlayerEncounteredError`. That callback runs on libvlc's thread, so it only stores the current queue generation in an atomic `failedGeneration_`. `state()` turns Ended into Error when that generation matches the current one. The next `play()` starts a new generation, so an old failure cannot taint new media. The header gains `<cstdint>`. In the window, `CodeBtnClick` has to accept Ended as well as Paused, and `ScriptedPlayer` needs an `emitEnd` and must go from Ended to Paused on a seek.

Tests should pin down these behaviours. A recording played to its end stands Ended, with its time equal to its length, and the last time event equals the length. Pause and resume there change nothing. A seek after the end gives Paused at the seek time and a single time event. Resume keeps the known length while reopening and plays on from near the seek, not from the beginning, then ends at the length again. A missing file reports Error and stays Error after libvlc's own end arrives, with no time events.